A started program always reads /dev/null on standard input and gets exactly the caller's environment, and it always runs through any configured wrapper. Callers that need to hand a program some text to read, a few environment settings, or a direct start (for the daemon's own helpers, such as a mailer) cannot do so. Starting a program should allow all three, without the start ever waiting on the program.

Today the spawn setup closes descriptor 0 and opens /dev/null in its place, passes the caller's environment unchanged, and `command_of` looks up the wrapper variable for the kind on every start. I add three fields to STARTDATA: an optional input text, a list of "NAME=value" settings, and a plain flag. With the flag set, `command_of` skips the wrapper lookup. I do not use a pipe for the input text. Writing into a pipe could block the starter until the program reads. Instead I write the text to a temporary file made with mkostemp (O_CLOEXEC, mode 0600), unlink it at once, seek back to the start, and have the spawn dup2 it onto descriptor 0. The directory is $TMPDIR only when it is absolute, otherwise /tmp. Short writes and EINTR need their own handling.

The environment goes through `environment_with`. Each setting replaces the caller's entry for that name, and a name the caller lacks is added. The header comment must now mention both new fields. The test should check several things. The program reads the given text, and descriptor 0 points to a deleted `tavo2-input.` file. A replaced variable gets the new value, so "inherited" must not appear. A new variable is added.